Several source files in the relay (the dialog relay code, the call handling, and the datagram intake) contain lines well past the column width the rest of the code keeps to. Some also pack several `case` labels onto one line, or put an `if`/`else` body on the same line as its condition. That makes these files harder to read and review side by side, and any run of the formatter produces noise. I want these files brought into the same layout as the rest of the code, with no change in behaviour.

In this file, several statements run long. `SideToward` has a single-line return for the client side. `Relay` does a Max-Forwards fix-up for defect 'M', builds the Via branch string in one long concatenation, and makes the final `side.out->send` call. `NextHopOfResponse` has a compound condition for restoring a missing Via. `RewriteContact` has the `q` parameter append, `RecordRouteSet` has its Record-Route condition, and `PostProcess` has its SUBSCRIBE check. None of these is wrong. They are simply wider than the width the rest of the code uses, so every formatter pass or side-by-side review trips over them. The same pattern appears in the call handling and the datagram intake code. There, long single-line `if` statements, a packed `switch` in `NeedsDomainCheck`, and an `if`/`else` chain in `RemoveSupported` with bodies on the condition line need the same treatment.

The goal is purely layout, so the rule I hold myself to is that every token stays in the same order. Only whitespace and line breaks move. For single-statement `if` bodies, I move the body to its own indented line without adding braces. Adding braces would be a separate style decision and would widen the change. For long conditions, I break after a `&&` or `||` and indent the continuation to line up inside the parentheses, so the grouping stays visible. For the `NeedsDomainCheck` switch, I give each `case` label its own line. The fall-through into a single `return true` is unchanged, so the set of methods checked stays exactly INVITE, REGISTER, OPTIONS, SUBSCRIBE, NOTIFY, INFO, MESSAGE and PUBLISH.

The spot I look at most carefully is the Via string in `Relay`. It is one chain of `operator+` on `std::string`, starting from a literal plus `side.host`. I am re-breaking the chain at different points, so the literal ";branch=z9hG4bK-ostrel-" now starts a continuation line instead of ending one. Since the whole thing is still one left-associative expression, the resulting string is identical. The parenthesised ternaries for the CSeq number and the ".A"/".0" suffix keep their parentheses, so precedence cannot shift. The same care applies to the `q` parameter ternary in `RewriteContact` and the `early183` initializer in the call code. In both, the ternary or the parenthesised disjunction is moved whole onto the next line.

I also keep the wrapping consistent with what the formatter would produce. A later formatting run should then leave these files alone instead of re-flowing them again. Some lines that are long but still fit the limit stay as they are. An example is the defect 'P' port reset in `ClientDatagram`. The `if` with an init-statement in `AckServer` and in `RemovalOrQuery` keeps the init-statement and condition together on the first line, and only the body drops down.

Nothing else depends on this. No signatures, names, log texts or header values change. The "Reconstuct" typo in the Record-Route debug message stays as it is, so log output is byte-for-byte the same. Any log-scraping tooling will see no difference.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The most useful check is a relay test that captures the Via header on a forwarded request. It should confirm the branch still reads as the prefix, the dialog number, the CSeq sequence and the ".A" or ".0" suffix, because that is the expression I re-broke. Beyond that, running the formatter in check mode over these files should report nothing left to change.